Several game tests each check three or four unrelated behaviours under one long name. The start screen and "Let's Play!", scoring and the end of a game, input locking and the play-seconds clock, and name fitting and the information line are each bundled together. When one of these fails, the test name does not say which behaviour broke, and later checks depend on earlier ones having run. Some checks are also weaker than their names suggest. Each behaviour should have its own named test that sets up its own state and checks exactly what it claims.

The game test fixture currently runs long scenarios. The first test checks the fresh menu state (menu mode, menu screen visible, counters at 0, 1, 0, 0, target preselected to 5). It then goes on to start a three-ball game to 8 and to the music switching back through the menu. The scoring test walks through a table of shots, checks that seven shots drew seven point marks with no message, and then plays the fifth point to see the summary and the fresh rack. The shot-locking test ends by ticking the time counter. The information-line test begins with a name-fitting check. Because of this, a failure anywhere in a test is reported under a name that covers several behaviours.

I will split each of these at its natural seam, and each new test that plays a game will start from its own letsPlay. The split matters most for the end-of-game check. Today it reuses whatever points, innings and shots the scoring table left behind. As its own test, it has to build that state itself. Three missed shots followed by four scoring shots on balls 1 and 2 should give counters of 4, 4, 7, 0. That matches what the old test reached before its fifth point. I will make this an ASSERT, so a wrong setup stops the test early instead of producing a confusing message mismatch. After that, shooting balls 2 and 3 gives the fifth point. The expected summary stays "5ポイントを4イニングで撞き終えました。アベレージ1.25", and the fresh rack check stays the same.

The final check in that test only looks at messages.back() after five more points. That would still pass if extra messages appeared in between. I will compare the whole vector instead: the summary followed by "5ポイント撞き切りです。素晴らしい！". That pins down that the second game ends with exactly one new message.

For the play clock, I will move the timeCounterEnabled check out of the locking test into a new test. It will confirm the counter is off right after letsPlay, turns on after the first shot, counts two seconds over two timer ticks, and is then affected by "Start" from the menu. The locking test will keep only the input, button and menu-command lock and the return of the aim marker and auto-redraw once the balls rest.

The twelve-character name check becomes its own test. Its name stresses that the cut is by characters, not bytes, since the sample string is multibyte. That also makes its "twelve characters" streamed note redundant. The information-line table is missing a two-player case at tovi level 3. Only 10 and 11 are checked against tovi, and 3 is checked only against Player2. Adding level 3 covers the low end of the "Lv." form.

The other test files get the same treatment: the shot-caption test now feeds names through fixedPlayerName, as the set-up stores them. The record-line test uses distinct counter values so a swapped field cannot pass. The demo idle-watcher check becomes its own test. Nothing in the game code itself should need to change. Each new test should fail only on the behaviour its name describes.